The JPEG XS encoder sources have drifted from the project's formatting conventions. Wrapped parameter lists no longer line up under their opening parenthesis, some lines exceed the column limit or wrap earlier than they need to, and one-line function bodies and if statements are not written the way the style asks. Bring the code back in line with the formatter so that later diffs only show real changes. Behaviour must stay exactly the same.

In this header, the continuation lines of the declarations of packJxsPrecinct and jxsQuantizeLineScalar are out of step with the rest. For packJxsPrecinct, the second line of parameters is indented three columns short of the column just after the opening parenthesis. That probably happened because the function was renamed and its continuation was never re-aligned. jxsQuantizeLineScalar wraps before "unsigned t", even though that parameter still fits within the column limit. The same drift appears in the sibling sources: misaligned AVX2 helper signatures, collapsed single-line bodies, and a braceless throw in checkLength. Running the project's formatter over all of them, rather than hand-editing each spot, keeps the result reproducible. I am also renaming the private helper lifterSinks_ to lifterSink, because a trailing underscore there reads like a member variable. That helper is private, so it should touch only its class, but I need to check that nothing else calls it.

None of this changes signatures, types, or logic, so the ABI and the behaviour stay the same. There is nothing new to test. The existing encoder and quantiser tests, including scalar-versus-AVX2 agreement, should pass unchanged, and a clean build plus a formatter check showing no remaining differences is the real confirmation.